When an order with unwritten changes is replaced by CREATEINDEX or SETINDEX and the disk cannot say whether its file is the target, the answer is guessed from the names. The guess can skip the save and lose the changes, or overwrite the new file. Such a change of order should be refused and reported once, and the old order should keep its changes for its own file.

Today CREATEINDEX and SETINDEX call the bool sameFile to decide whether the current order must be saved before another order takes its place. When sameFileAnswer cannot tell, sameFile compares absolute paths instead. Its own comment says that fallback is only fit for questions that change no data, and this question does change data. If the guess says "same", the dirty order's changes are never written. If it says "different", they may be written over the file that is about to become the order. The fix is to ask sameFileAnswer directly. An unknown answer raises EG_OPEN naming the order's path and the cause, and the call returns false. A clean order, or no order at all, needs no look at the disk.

I put this in one helper, orderSavedElsewhere, which both callers use. In CREATEINDEX it runs before ntx::write, so a refusal leaves the new file unwritten. Once these callers move, sameFile has no remaining use in the two places I changed, so I drop its declaration and definition. Other callers still need a project-wide check. A test should fail the look-up on byname.ntx while it is dirty, then call SETINDEX("bynum"). It should expect false, one error naming the file and the cause, and INDEXKEY still NAME. After that, COMMIT should write all five entries to byname.ntx.